The console is stuck on F6 with no way to change it, and nobody can drive with a gamepad. Players whose F6 is taken, or who want a pad, have no choice. The console key should be settable like the other bindings, defaulting to F6, and gamepad driving should be an option that is off by default.

Right now the header pins the console to a constexpr ConsoleKey of 117 (F6), described as fixed with no setting, and SettingsRecord has no field for it. Other code copies that 117 too. The demo has its own ConsoleKey constant, and CheckBindings seeds actionsOnKey[117] with "the console (F6, fixed)". I'll make the console key a field in SettingsRecord, toggleConsoleKey, defaulting to 117 so nothing changes for existing files. Then I'll remove the constant so every caller has to read the setting and can't silently keep using F6. Next to it goes a useGamepad bool, defaulting to false. Its comment says the pad drives only while it gave the last input, and only when driving or at a cab door. With the option off, no pad is queried at all.

Other code has to follow. The demo's DemoKeys needs a console entry. The checker has to stop hard-coding 117, because the binding loop should now pick up a clash with the console's own key, though I still need to confirm the new key is in SettingKeys as a Binding. Any console text that says "F6" should name the bound key instead. Tests should pin down both defaults and ExpectSame on both fields. The shipped sample ini sets the console to 'O' and use_gamepad=1, so a test should check that pressing O opens the console and shows no settings error.